The missing-files dialog has a fixed size, which makes a long report hard to read. The grid of missing items is small, so on a big route the user scrolls a lot and long names are cut off. I want the dialog to resize like the detailed report window and to have a maximize button. The grid should take any space gained. The information lines, the consists list, the progress bar and the buttons should stay at the bottom and widen with the window, with Fermer kept at the bottom right. The dialog should never shrink below its designed size.

Today the constructor of frmManquants places every control with fixed twip rectangles through Disposition::placer. It then locks the dialog with setFixedSize on the result of d.appliquer at the scale from d.echelleNecessaire(), on a 9900 by 6480 design. The user cannot enlarge it, and preparerDialogue gives no maximize button. MSHFlexGrid is only 9690 by 3570 twips, and under it the lblInformations and lblConsists labels, lstConsists, pbJauge and the four buttons fill the rest of the height. That leaves little room for a long list of missing items.

The layout helpers now take anchors. placer accepts a set of Ancre flags, and appliquer shifts or stretches each control by the surplus over the design size. rendreExtensible stores the layout, applies it again on every resize, and sets the design size as the minimum. frmRapportDetaille is getting the same treatment, so the simplest and most consistent route is to use the same helpers here. The other option would be to rebuild this dialog with a QVBoxLayout. That would drop the twip geometry and the scaling every other form shares, and this dialog would look different from its neighbours.

The anchors follow what the dialog is for. The grid gets Largeur | Hauteur, so it takes all the extra width and height. The two labels, lstConsists and pbJauge get Bas | Largeur: they move down with the bottom edge and widen, but keep their design height, so the consists list stays 1230 twips tall. Actualiser, Remplacer par... and Annuler le dernier remplacement get Bas only and stay at the left. Fermer gets Bas | Droite so it stays in the bottom-right corner. I also add Qt::WindowMaximizeButtonHint, as in the report dialog, because maximizing is the quickest way to get a large view. Finally, setFixedSize is replaced by rendreExtensible(*this, d, 9900, 6480).

There are some edge cases. appliquer clamps the surplus at zero and the minimum size is the design size, so the dialog can't shrink and push controls over each other. Column widths are still set once, from MSHFlexGrid->width() right after the layout is applied, giving the 3/10, 3/10 and 1/10 split. When the window grows later those widths probably do not follow, and the extra space falls after the last column. That is acceptable for now, but it needs a look if the columns should stretch. The existing sort settings on MSHFlexGrid are untouched.

A test should open the dialog and check the following. The maximize hint is set. The minimum size equals the scaled design size. Widening and heightening the dialog by a known amount grows the grid by exactly that amount in both directions. The labels, lstConsists and pbJauge move down by the height gained and widen by the width gained, without getting taller. The three left buttons move down only, while Fermer moves both down and right, so its right margin stays the same. Resizing back to the minimum should restore the original geometry.